The project does not build with Clang against libstdc++. The JSON value type keeps an object's members as pairs that name the value type inside its own definition, and that combination rejects it. The code should compile there while keeping members in document order and working the same everywhere.

Today `app::json::Value` holds `members` as a vector of `std::pair<QString, Value>`, declared inside `Value` itself. A pair that names `Value` needs `Value` complete, and Clang with libstdc++ refuses it. The fix I have in mind is a small `Member` struct with `key` and `value` fields. I forward-declare it before `Value` and define it after, so the vector only needs an incomplete element type at declaration. A named struct also reads better than `first`/`second`. Other options, such as indirection through pointers, would change ownership and copying for no gain.

Every use of `.first` and `.second` on members has to move to the new names. In this file those are `has` and `reportUnknownKeys`. The parser's `emplace_back` becomes a push of a `Member`. `applySections` changes too, and any other uses still need a search. A test should confirm that parsed objects keep document order and that duplicate keys are still reported only once as unknown.